The picture-layout tests still count model columns by plain integers: they loop up to section::modelColumns or beam::modelColumnCount, compare against section::approximationColumn, and read an owner's column as an int. The layout, verdict and chart code now name a column by its beam::Model, so these tests no longer match what they check. Bring the tests onto the same model-kind vocabulary. Each column should be named by the model it shows, and "benadering" should borrow the verdict of "parabool rechthoek" by name rather than by a bare index, so a reordering of models cannot quietly misalign a check.

The test file walks the model columns with int loops. It indexes list.columns, list.strainZero, list.bands and extras.limits.models with std::size_t(i), and chart.curves with std::size_t(c). It builds section::Owner values from a part and an int column. The collisions and extrasOutOfPlace helpers print owner.column in their messages and use it to find a column. strainDiagrams compares i against section::approximationColumn, and it picks the verdict character from diagrams[3] for "benadering". That 3 is a bare number whose meaning only the comment explains.

Elsewhere the project now passes beam::Model instead of int. yieldsIn, strainShown, columnResults, modelVerdict, Layout::strainDiagram, steel, columnRole, resultLines and strainLines all take a model. Geometry is reached through g.column(model), descriptors through beam::descriptor, and arrays through beam::index. The chart samples iterate beam::allModels and use beam::modelMoment and beam::modelCount. Owner now seems to carry the model instead of a column int. The tests still use the int field, the int constants and the int loops, so they have to move with it.

I will loop over beam::allModels directly and index every per-column array through beam::index(model). That is the same pattern the chart code uses, and it avoids the alternative of keeping an int loop and converting back with allModels[i]. With the model as the loop variable, the Owner comparisons read naturally: Owner{Part::Results, i} and Owner{Part::Heading, i}. The check for "benadering" becomes i == beam::Model::Approximation. The Parabolic test also gets simpler, since it no longer casts beam::index back to int to compare. In chartFollowsItsData I keep a local c = beam::index(model) because curves is indexed that way, but the owner is built from the model.

The borrowed verdict needs care. diagrams is a QString, so I take its character at qsizetype(beam::index(...)), substituting ParabolaRectangle when the model is Approximation. This states the borrowing rule in the same terms as the comment in yieldsIn. If the model order ever changes, the test follows it rather than silently pointing at the wrong character.

Owner's model is probably optional, because parts that belong to no column, such as chart areas or general labels, still need an owner. The collision message therefore cannot dereference it blindly. When a line is hit I print beam::index of the model if there is one and -1 otherwise, so the message keeps its shape and does not crash on a column-less shape. In extrasOutOfPlace the branch only runs for Part::Strain, and a strain diagram is always drawn for a specific model. Dereferencing there is fine, and both the within check and the message use beam::index of that model.

The tests should still pin down the same behaviour as before. Long results stay inside their own column at both pixel sizes. Each model's heading role except that of "benadering" matches its expected verdict, and "benadering" gets no corners, but the "als parabool rechthoek" line does appear. Each drawn strain diagram puts εc at the band top, zero at the axis, εs at the steel and the dashed line at εyd, and the εs text is checked only for Parabolic. Chart curves carry owners tagged with their model. No expectation should shift. If one does, the model-to-index mapping and the test disagree, and that is exactly what these tests are meant to catch.